Several places open a file beside a capture for reading with the same flags: no link followed, no wait on a FIFO. Each then checks on its own that the file is regular. The copies already differ. Some set errno to ENXIO for a non-regular file and some do not, and some keep the file's status while others throw it away. I want one shared behaviour for opening "a regular file only", with consistent errno and status, so these callers stop drifting apart.

In LogWatch, a local helper named openRegular opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It runs fstat, closes the file unless it is regular, and returns -1 without setting errno. The status parameter is required, so logHeader has to declare a stat it never uses. The other files carry near-identical copies under the names openToRead, openBeside and inline opens. I am moving this into CaptureFile as public statics. openToRead gives just the open. openRegular(path, stat* info = nullptr) adds the fstat check. It closes anything non-regular and sets errno to ENXIO, but keeps the real errno when fstat itself fails.

info is filled with whatever was opened, regular or not. That matters for ListedCapture, which decides between faultOf and faultAt by whether st_mode was set. So info has to stay untouched when the open itself fails. In LogWatch, logHeader drops its unused stat and calls with no info. followIndex still needs the inode and device, so it passes &info. Tests should pin down four cases. A symlink gives -1 with ELOOP. A FIFO gives -1 with ENXIO, without blocking, and with info showing the FIFO mode. A missing file gives -1 with info left unchanged. A regular file gives a descriptor along with its status.